The descriptor check reads an archive's manifest with its own rules, case-insensitive and taking the last matching entry. A conversion reads it differently, so the two can disagree about the same archive. The check should see exactly the manifest a conversion sees. Callers, such as the planned serving code, also need a generic way to read one named file from a jar into memory with a size cap.

Today `JarReader::readManifest` walks every listed entry. It keeps those that `isExtractedEntry` and `isReadBackName(flattenedName(...))` accept and runs `refusedEntry`. It fails with `kOverLimits` above `kMaxManifestBytes`, and it keeps reading so that the last "MANIFEST.MF" wins. That mirrors a flattening extraction, but it is a second notion of "the manifest" next to whatever conversion uses. `checkDescriptor` will switch to `readManifestInMemory` with an `ExtractionSite`, so the two cannot drift apart. Nothing in it then needs manifest-specific logic in the reader. I am replacing `readManifest` with `readEntry(name, limit, data, why)`: exact name match, first match wins, and it must be a `kFile` no larger than `limit`.

For a non-file or an oversize entry it returns false without touching `why`, just as when nothing matches. Only a failure inside `goToFirstListedEntry` or `readEntryData` fills `why`, the latter of which probably applies the extraction's data checks. Any other callers of `readManifest` still need a look. The header needs `<string_view>`. Tests should pin down that the first matching entry is read, that oversize or directory entries give false with an empty `why`, and that a missing name gives false.